The report code that builds the technical table still treats remark categories as raw strings. It compares them against literals like "spelling" and gets spelling variants by searching the message text for "Варианты:" and trimming spaces and dots. That breaks now that remarks carry a typed category and a separate list of suggestions. The technical table and its "extra" column should keep working. Spelling rows should show the remark's actual suggestions, clipped to the usual width, and the set of technical categories should come from one shared definition.

Right now technical_extra checks highlight.category == U"spelling". It then looks for the VARIANTS_MARK prefix inside the message, strips blanks and full stops with trim_blanks_and_stops, and clips the rest to VARIANTS_WIDTH. technical_table_rows picks out rows by comparing against three hard-coded strings. The vocabulary now defines Category as an enum, and TECHNICAL_CATEGORIES is a std::vector<Category>. Because of that, neither the string comparisons nor the message parsing are right any more. Scraping text out of a human-readable message was always brittle anyway.

For spelling remarks I'll compare against Category::spelling and build the extra text from highlight.suggestions. I'll use suggestions_text, which probably comes from analysis/highlights.h, then clip to VARIANTS_WIDTH as before. That lets me drop both the mark constant and the trim helper. The row filter will test membership in TECHNICAL_CATEGORIES with std::find. That needs <algorithm>, but it keeps this table in step with the Technical tab and its filter instead of repeating the list here.

One behaviour changes. A spelling remark used to fall through to the decision label when its message had no variants mark. Now it always shows the suggestions text, even when that list is empty. I still need to check what suggestions_text returns for an empty list. Tests should cover three cases: a spelling remark with several suggestions, including one longer than the width so the clipping shows; a spelling remark with no suggestions; and a table built from mixed categories, where only technical, spelling and repetition remarks produce rows.